Numbers shown to the player are written inconsistently. Some places use the dot with the shortest exact digits, so a computed value such as 3 × 1.2 can show its raw binary value instead of "3,6". Others use a fixed number of decimals and can show "-0,0". Every number the player sees should go through one French formatting: the comma, a sensible number of significant digits, and no minus sign on a value that rounds to zero.

Today TexteNombreFrancais does two jobs. With a negative decimales (the default) it writes the shortest round-trip text and swaps in the comma, which brings back the exact binary value of a computed result. With a count of decimals it calls to_chars in fixed form into a 64-byte buffer. The fixed path has gaps. A large value overflows the buffer and falls back to "0". An unchecked decimales goes straight to to_chars. A small negative value keeps its sign, so -0.04 at one decimal becomes "-0,0". Many callers also skip it and use TexteNombre, which writes a dot. I split the two jobs. TexteChiffresFrancais already covers the general case with significant digits, so the general form of TexteNombreFrancais goes away. The fixed-decimal path becomes TexteDecimalesFrancais. It turns a value that is not finite into 0, clamps decimales to 0..17, and uses a 512-byte buffer so a huge fixed value still fits. If the text has no nonzero digit, it drops the leading minus.

The callers need updating: the tooltip Formater, Pourcent, the action texts, the cursor object text, the feed's whole-part helper, and the options slider. I also add TexteCommenceParUnNombre, which skips blanks and asks LongueurNombre whether a number starts there, for code that must tell "25 ; P" from "P". Tests should check "0,0" for -0.04 at one decimal, clamping of negative and large decimales, NaN giving zero, a large value with decimals, and the leading-number check on "", "P" and " 25".